Importing a QLC+ fixture gives a fixture whose free palettes are empty. The user then has to fill them as a separate step. The import command should be able to fill the palettes from the channels in the same run. Its report should list the palettes it made and the ones it left out, and a palette left out should count as a finding in the exit status.

Today RunImport converts the chosen mode into a record. When asked, it adds missing names to the name set, writes the fixture, and prints the conversion report and the name lines. It exits with kExitOk only when both are empty, and with kExitFindings otherwise. Palette filling is also becoming its own "palettes" command. Rather than repeating that logic here, I call the shared FillPalettes from palette/generate.h on *result.Record when request.palettes is set. I do this right after the record exists and before the name set and fixture are written, so the written fixture carries the palettes.

The fill's report lines follow the name lines. Of the fill, only fill.LeftAnythingOut() pushes the exit code to kExitFindings. Palettes that were made do not, which matches the help text. Without the option, a default PaletteFill has to report no lines and nothing left out. I still need to confirm that. Tests should cover three cases: an import with --palettes whose palettes all fit returns 0, an import that leaves a palette out returns 1, and the written file contains the filled palettes.